The option-reading helpers exist twice. This file keeps its own private copies for finding an option among ffmpeg arguments and for reading the value after its last occurrence. Another source file keeps near-identical copies inside its anonymous namespace. The two sets can drift apart, so the same option list could be read differently depending on which code reads it. The goal is a single shared way to ask whether an option is present and what value its last occurrence carries. That way the rate and disc-format decisions here agree with the audio handling elsewhere.

This file has two local helpers. `has` is a plain find over the options. `lastValueOf` walks pairs with `i + 1 < options.size()` and keeps the value after the last match of a single option name. The other source file has `lastOf`, which takes an initializer list of names so aliases like `-acodec`, `-c:a` and `-codec:a` count together, and its own `has`. Both sit in an anonymous namespace. The duplication is the problem: any fix to one copy would silently miss the other.

The simplest route is to promote the other file's versions rather than mine, because its list-taking form is the more general one. I move them out of the anonymous namespace and declare them in the shared header, which then needs `<initializer_list>`. I give them names that don't collide: `lastValueOf` taking the names list, and `hasArgument` for presence. A bare `has` is too generic for a header-level function in the `transcast` namespace. My `has` copy is identical in behaviour to that file's `has`, so switching `playsAnyRate` to `hasArgument` changes nothing. For my single-name lookups, `-target`, `-vcodec` and `-s`, I wrap the name in braces. The behaviour should stay the same as long as the shared loop matches any name and keeps the last hit, which is probably what it does. I should still confirm that. I also need to check that this file includes the header and that `<algorithm>` is no longer needed here.

A test should pin down last-occurrence-wins, an option in final position with no value returning empty, and alias lists picking whichever alias comes last.